lumaxocfg has no way to report its own version. Anyone checking what is installed, especially on a print server without a display, has nothing to run except the setup window, and that fails there. Please add `lumaxocfg --version` so it prints the program name and version, exits with status 0, and works without a display. The usage text should list it next to `--help`.

Today main hands anything starting with the test-print switch to RunTestPrintCommand. It then loops over argv looking for --help or -h, which calls PrintUsage and returns 0 before QApplication is built. Every other argument falls through to Qt, so on a headless machine --version would reach the window code. The new test's comment notes that this code aborts there. I want the version check in that same pre-Qt loop, where it gets the same early exit as --help and needs no display. Giving it its own branch before QApplication keeps it apart from Qt's single-dash options. I will also reword the loop comment to say these switches are answered without a display.

For the text, I will use BuiltVersionString from config/VersionText.h instead of writing a literal, so the output follows the build. The format is "lumaxocfg <version>" plus a newline. The usage block gets a "--help | --version" line. The test should unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. It should then check for exit code 0 and exactly "lumaxocfg 1.0.0\n", which probably needs updating whenever the built version changes.